ChecksPartner can change the game state when the partner's cached king square is stale and points at the square the moving piece starts from. The piece standing there must still be on its square afterwards, whatever answer the function gives. A corrupted board during move testing spoils play.

ChecksPartner(s, fromX, fromY, toX, toY) asks whether a move gives check to the partner. To do that it probably lifts the piece off its origin, tries it on the target, and then puts everything back. It also reads KingPos of the partner's seat. That cache can be stale: the king may have moved while KingPos still names a square that now holds some other piece, possibly the very piece being moved. When the cached king square and the origin are the same square, the restore step probably puts back the wrong code, or puts things back in the wrong order. Then the moving piece is lost or overwritten. I want the restore to return the board to exactly what it was before the call, without trusting the cache, rather than only tidying up the cache.

The test builds that case. SITA is to move. The UE king actually stands at (5,1), while KingPos[UE] says (3,3), and a piece stands at (3,3) moving to (3,2). The test copies the whole state, calls the function, and requires SameState with the copy. It ignores the return value, because with a stale cache the answer itself means little. I run it for three piece codes (12_pc, 14_pc, 11.5_pc), since the fault could depend on the kind of piece, and a failure prints the board.